Today the program reads installation settings from a single JSON file, by default the one in the user's config directory. An installer on a shared school machine has no place to set the web, messaging and video service addresses or the mail addresses once for every pupil. I want a system-wide settings file that the installer edits, with each user's file able to override it key by key over the built-in defaults. A broken system file must not stop every pupil from starting the program. It should only be reported in one line.

Right now parse_settings starts from a default Settings and overwrites only the keys the text contains, and load_settings returns defaults when the file is missing. That per-key overwrite is already the layering I need, so I'm not writing a merge of two Settings objects. I can let parse_settings and load_settings take a base Settings, defaulted to empty so the current callers keep working. A missing file then returns the base unchanged. A new two-path load_settings reads the system file over the defaults and then the user file over that result.

The two files fail differently. A SettingsError from the system file, whether from invalid JSON or a wrong value type such as a number where text is expected, is caught. Its message goes to the given stream with "; skipped" appended, and the system layer falls back to plain defaults, so none of that file's other keys leak through. A broken user file still throws, because its owner can fix it. The header comments need to describe the layering. The command-line usage text should state the order and name the system path. It is probably better built at runtime, so the printed default paths match the environment. A table test should cover neither file, system only, user only, both, a broken system file and a system file with a wrong value. It should check each key, that nothing is reported in the good cases, and that exactly one line is reported otherwise.